UObject instances are allocated from the general heap, so they end up scattered among arrays and strings. Walking the objects of a large level, such as one with 100,000 fixtures, then misses the address translation cache about once per object. Objects should sit close together in memory so that such walks stay fast.

Today UObject declares no allocation operators of its own. Every object comes from the global allocator and lands wherever the heap puts it, next to unrelated arrays and strings. A per-frame pass over many fixtures then touches a different page for almost every object. I want class-level operator new and operator delete on UObject that take memory from large huge-page blocks. With those blocks, a walk misses the TLB about once per 2 MB instead of once per object. Defining them on the base class covers every subclass without touching the places that create objects. The sized delete form hands the size back to the block allocator, so it does not need a header on each object.

Declaring a class-scope operator new hides the global forms, including the aligned overloads. An over-aligned subclass would then fail to compile or lose its alignment. So I forward the std::align_val_t new and delete to the global aligned operators, which needs the <new> header. The plain new and delete go into the source file along with the block allocator. Tests should check that objects still construct and destroy correctly under heavy churn. The randomized rig test that spawns, destroys and repatches fixtures probably exercises this. The tests should also check that an over-aligned subclass gets correctly aligned memory.